The host's log file handling is fragile. Running a script without a log path of its own still closes the log file that the host opened from its startup options, so later output silently stops reaching it. Opening a script log over an existing one leaks the earlier handle, and any path that skips the explicit close leaves the file open. I want the log file to be closed exactly once, by whoever opened it, and never to be cut off by a script run that did not ask for its own log.

Today `Host::Impl` keeps the log as a raw `HANDLE logHandle`. It is opened in `Host::create` from `options.logFile`, may be overwritten in `runScript` when a `logPath` is given, and is closed by hand both at the end of `runScript` and in `~Host`. The close at the end of `runScript` runs whatever `logPath` was, so a host-level log dies after any script run. The assignment in `runScript` drops the old handle without closing it. Any exit from `runScript` before the final close, if there is one, probably leaves the handle open until the destructor, with nothing tying the two together.

The header already needs an owning wrapper for the accelerator table, so I'll add a small `Owned<Traits>` template with a `FileTraits` whose empty value is `INVALID_HANDLE_VALUE` and whose free is `CloseHandle`. `logFile` replaces `logHandle`. `reset` closes the previous handle before storing a new one, which removes the leak. A failed `CreateFileW` returns `INVALID_HANDLE_VALUE`, which counts as empty, so `writeLog` skips it through `operator bool`. `runScript` resets the log only when it opened one itself, and `~Host` no longer closes anything by hand. Every `logHandle` use in `writeLog`, `create` and the destructor must move to the new member. Tests should check three things: a host log keeps receiving lines after a script run with an empty `logPath`; the script log file holds the summary line; and repeated runs with a `logPath` do not accumulate handles.